The area-average resampling in AreaRows has two copies of the same accumulation loop and output code. One path is used for windows of up to 32768 pixels and the other for larger windows. They differ only in the width of the running sums. Any fix to one copy can silently miss the other. I want a single accumulation path that handles windows of any size. It must produce exactly the same output samples as today, both for small windows and for large ones.

For each output pixel, AreaRows sums the three 16-bit channels over a source window, multiplies each sum by 1/count and clamps it through MP_ClampSample. When count is 32768 or less it uses int32_t accumulators, because 32768 × 65535 still fits a signed 32-bit sum. Larger windows go to an else branch with int64_t accumulators. Apart from the integer type, that branch repeats the nested y/x loops, the pointer arithmetic and the three output stores line for line.

I plan to keep only the int64_t version for every window and move the three stores out after the loop. The results cannot change. Below the threshold both widths hold the exact integer sum. Converting that exact value to float rounds the same way whatever type held it, so float(s0) * s gives the same bits. The int32 path seems to exist only as a speed shortcut. A 64-bit add is unlikely to cost much next to loading strided uint16_t samples, so I don't think one loop in two copies is worth the duplication. The count == 0 early continue and the scale s come before the sums, and they stay as they are.

A test should compare outputs against expected values for a window just under, at and just over 32768 pixels, all filled with 65535 in every channel. That is the worst case for overflow, and every result should clamp to full white. A mixed-value image should also give the same samples it gives now.